The grid model benchmark's memory figures no longer tell the truth. The file comment says the engine reads files with pread, so the page cache does not count in VmRSS. That is no longer the case: records and index pages now come from mappings of the files on local file systems. VmRSS therefore includes file-cache pages the run has touched, which makes it look as if the model and data set caches use more memory than they do. Each run's line should show the program's own memory apart from the file-backed memory, and the comment should describe what each figure means.

Right now each Run prints one line: the timings, then VmRSS and VmHWM, both read through StatusKb. The header comment says pread keeps the page cache out of VmRSS, so VmRSS is the program, its heap and the caches. Now that single records and index pages are read from file mappings, pages of the system's file cache that the run touches are mapped into the process. They count in VmRSS as file-backed resident memory. So VmRSS mixes memory we actually allocate with memory the kernel holds for the files anyway and takes back under pressure.

The kernel already keeps this split in /proc/self/status as RssAnon and RssFile (RssShmem is the third part, and it should be near zero here). StatusKb already parses that file by key, so the simplest fix is to call it for those two keys too and print them next to VmRSS, as "(anon %lld, file %lld)", keeping VmRSS and VmHWM as they are so older outputs can still be compared. Dropping VmRSS, or subtracting one value from the other myself, would be less clear than printing what the kernel reports. I also have to add two %lld conversions to the format string, in the right order, and pass two more StatusKb calls, uncast like the VmRSS and VmHWM ones. StatusKb probably returns a value that matches that type; I should check.

The header comment needs rewriting. It should list RssAnon and RssFile among the printed figures. It should say RssAnon is the program, its heap and the caches, and RssFile is touched file-cache pages. It should also note that mapping applies on a local file system, since the engine may fall back to reads elsewhere and RssFile would then stay small. VmHWM still covers both parts, so its peak can include file pages. There is nothing to unit test in a benchmark. A run should show RssAnon plus RssFile at or just under VmRSS, and RssFile growing after scrolls over large tables.